Checking or loading a large template uses much more peak memory than it should: the line-break normalization copies the whole text while the raw input is still alive. The normalized result should be produced without a second full copy, with output identical to today's normalization.

Today NormalizeLineBreaks takes a u16string_view and builds a fresh string. RunCheck and ReadCheckedTemplate read raw input and pass it straight in, so both copies exist at once. I want an rvalue overload that reuses the caller's buffer. A first pass counts bare CR and LF; CR LF pairs are skipped. If there are none, the string is returned as is. Otherwise I resize by that count and fill from the back, where the write index never drops below the read index, so nothing is overwritten before it is read. Adding this overload makes a char16_t literal ambiguous between the view and the rvalue string, so I also need a const char16_t* overload that forwards to the view version. The callers then move raw in.

The test compares the in-place result with the view result on mixed breaks, a run like CR CR LF LF CR, a lone LF, text that only has CR LF, and empty text. This covers both the moved and the back-filled paths and the CR LF check at the start of the buffer. Separately, CheckTemplateText should run CheckSyntax before the macro pass, while the editor text is the only copy of the template; a macro defect still takes precedence. In main, a fixed glibc mmap threshold lets large freed buffers go back to the system.